When the feature file or the dictionaries file cannot be written because the disk is full, the file size limit is reached or the quota is exhausted, the error does not say which file failed. The failure should name that output file, and a failed run should still leave no partial file and keep any older files of those names. The output window length option should only be announced and checked. Today it builds and copies a second set of windows for the targets, which adds memory for long windows, and the memory estimate counts those arrays too.

Today `partition_features` takes a `Y` argument next to the feature windows `F`. When `Y` is given it becomes a separate target array `T`, which must be as long as `X` or the run stops with KORVEXTSLIBS0611E. Each of the train, dev and test partitions then stores `item(X, idx)` under its `_X_KEY` and `item(T, idx).attr("copy")()` under its `_Y_KEY`. So with `-owin` the run keeps a second set of windows plus a copy of each slice. The runner's `window_bytes` pays for that with an extra `2 x W' x S` term per step whenever `owin` differs from `win`.

I am settling that the output window length is announced and checked but changes no array. Given that, `partition_features` loses its `Y` parameter and the length check, and the targets of each partition are the same index slice of `X`. The index arrays come from `np.arange`, so `item(X, idx)` is probably already a fresh array, and the old trailing `.copy()` does not need to carry over. The cost is that each partition's X and Y keys now hold two separate arrays of the same slice. Every caller of `partition_features` has to stop passing `Y`. `window_bytes` drops its `owin` argument, and `window_length` follows it in both the limit and the KORVEXTSLIBS1350E figures.

For the outputs, `write_outputs` currently builds the temporaries by hand. It calls `temporary_beside` and `fe.save` for the dictionaries, then opens an `h5.File` on a second temporary and closes it both in a catch-all and on the normal path. A write that fails for want of room comes out as the bare system error with only the temporary's path in it. The shared header is gaining `write_aside`, which fills a temporary beside its target, removes it on failure and passes a refused write through `rethrow_write_failure`. That turns EFBIG, ENOSPC or EDQUOT into an OSError with the same errno whose text names the target (KORVEXTSLIBS1662E). I plan to use `write_aside` for the dictionaries file and `write_hdf5_aside` for the feature file, so the open, fill and close dance goes away here. I use these rather than `write_beside` because both files must be renamed together only once both are complete. `write_beside` renames at once, and the merge program is moving the same way.

The rename step stays as it is. The dictionaries temporary goes into place first and is then cleared from `dicts_tmp`, and the HDF5 temporary follows. The existing cleanup of leftover temporaries on failure still applies. The top-of-function comment should now mention the full disk and the named file.

Tests should pin down four things. A partition's Y equals its X, with shape [0, W, S] for an empty partition. Giving `-owin` changes neither the stored arrays nor the memory limit. A simulated ENOSPC while saving either output yields an OSError with that errno, a message naming the target, no leftover temporary, and older output files unchanged.